The benchmark's scratch server database is created with whatever encoding, collation and character type the server's default template carries. Results and behaviour can therefore differ from server to server. The database should always come out as UTF-8 with a fixed, predictable collation, as the other test databases are meant to.

Right now makeServerDatabase drops any leftover sl_bench_<pid> database and runs a bare CREATE DATABASE. That copies template1, so it inherits the cluster's default encoding and locale. Sorting and text handling then depend on the machine the benchmark runs on, and a non-UTF8 cluster could refuse or mangle non-ASCII data. I'll name template0 explicitly with ENCODING 'UTF8', LC_COLLATE 'C' and LC_CTYPE 'C.UTF-8'. Postgres only lets encoding and locale differ from the template's when cloning template0, so going through template1 won't work. Setting these per database also avoids relying on how the cluster was initialised.

The same clause belongs in the shared template creation and in the makedb test, so every scratch database matches. One edge case: a server without a C.UTF-8 locale will fail the CREATE. That error already flows back through *error, and the function returns false. A check could probably confirm the created database reports UTF8 and collation C.